When a spooler or server fails to load because of something in its registry list, the operator sees only a generic message such as "Error in Reading Registry Key" or "Access Denied in Reading Registry Key". Nothing says which key or value is the problem. A missing DLLLocation, a ThreadCount written as text, a name that is too long, or a subkey with a guessed name instead of #N all look the same. Each such message should come with a detail line that names the key path and says what is wrong with it, so the operator can fix the registry without guessing.

Today a failed read in the plugin managers ends in CheckRegistryResult(code), which turns the result code into one of the fixed captions. In CServerManager::LoadServer, a denied numbered entry, a missing MessageServer fallback, and a failure in ReadPluginEntry or in the ThreadCount ReadDword all report the bare code. CSpoolerManager probably works the same way. The message sink's ShowMessage takes only a caption and text, so there is nowhere to put anything more specific.

The fix is to let each failure carry a detail string. The helpers that read values, ReadPluginEntry and ReadDword, can fill in an optional failure text when they stop. They know the key path and the value name, and they know whether the value was missing, had the wrong type, or was longer than the limit. CheckRegistryResult then passes that text through. For a subkey that cannot be opened, the managers build the text themselves with RegistryFailureText, from the list's KeyPath and the entry name. For MessageServer taken in place of a gap, they add which number it was standing in for. I prefer this to having CheckRegistryResult guess context from the code, because only the call site knows the path. It also keeps the existing caption text unchanged, so the headline and anything matching on it stay the same.

The subtle case is a subkey the operator named freely, such as Kestlebury, when the list expects #1 to #N. The bare "no such key" for #2 would mislead. The detail should say how many subkeys the list has, that they are to be named #1 to #N, and which name is not. That check has to happen where the spooler list is walked. Denied access needs its own wording, "access denied", under the "Access Denied" caption. A missing list reports just the list path with "no such key".

Other parts have to change with it. ShowMessage gains a detail parameter, so every sink implementation changes, including RecordingHostMessages in the test support, which should record details alongside texts. The headless host should print the detail indented on the line after the message. The managers' own "Spooler Manager Error" still follows, and a headless test pins that whole sequence.

In the manager tests I want one table-driven test that rebuilds a spooler #1 and the MessageServer for each case, applies one breakage, loads the spoolers or the servers, and checks for exactly one text and one detail. The cases are the guessed spooler key, a missing DLLLocation, ThreadCount stored as a string, a 64-character Name (the limit is 63), a deleted list, a denied entry, and a server without its ThreadCount. The deny marks must be cleared after each case so they do not leak into the next one. Each expectation is tagged with the case name so a failure points at its row.